Grid columns in the new register windows and the extra-functions dialog often come out narrower than their header text, so the headings get cut off. Users can't tell which column is which. Each column should be at least wide enough to show its full heading.

The grid class only lets callers read a column's width or set it to a fixed value through kolumnbredd and sattKolumnbredd. Nothing ties a column's width to its header text. Forms that are just being wired up, such as the register windows and the extra-functions dialog, would each have to measure headings on their own. I'll add one method on the grid that walks every column and reads the display text from the model's horizontal headerData. It measures that text with the header view's own font metrics and adds twice the style's PM_HeaderMargin.

The method only ever widens a column. It takes the larger of the current width and the measured one, so widths a form has already set, or data wider than its heading, are never shrunk. Columns with an empty heading are skipped. A test should check three things: a narrow column with a long heading grows to fit it, a column already wider than its heading keeps its width, and a column with a blank heading is left alone. Callers will need to invoke the method after the model's headers are set.